The tab window's source file also holds the whole implementation of CGXEditLabelPopup, the in-place editor for renaming tabs. That is a separate class with its own message map and runtime-class registration, so the tab window file carries code that is not about tab windows. I want the rename editor to live in its own source file, leaving this one with only CGXTabWnd and CGXTabWndInterface. Renaming must behave exactly as it does now, and the header comment should describe only what stays. Other sources are getting the same kind of split.

Right now this file defines CGXEditLabelPopup next to CGXTabWnd. It has its own IMPLEMENT_DYNAMIC(CGXEditLabelPopup, CEdit) and a message map for key down, key up, char, kill focus and get-dlg-code. Create always adds WS_CHILD. On key down, VK_RETURN sends GX_WM_RENAMEACCEPT to the parent and VK_ESCAPE sends GX_WM_RENAMECANCEL. Key up and WM_CHAR for those keys ('\r' and 0x1B) are swallowed so the edit does not beep. Losing focus calls the base handler first and then sends GX_WM_RENAMECANCEL to the parent if there is one. OnGetDlgCode ORs DLGC_WANTALLKEYS into the base result so a dialog does not take Enter or Escape first. None of this depends on the tab window's anonymous-namespace helpers such as EnsureFrameClass, so it can move out cleanly.

I'll move the class into its own source file without changing its behaviour. I'll also cut its mention from the top comment and drop its IMPLEMENT_DYNAMIC here, keeping IMPLEMENT_DYNCREATE(CGXTabWnd, CWnd). I could also give it its own header, but for now I'd rather leave the declaration where callers already include it, so nothing downstream has to change. Whether the declaration stays in GXTabWnd.h or moves still needs a look.

The new file has to bring everything with it: the message map, the runtime-class macro (exactly once, or linking breaks), and whatever header defines GX_WM_RENAMEACCEPT and GX_WM_RENAMECANCEL. The build's source list has to pick up the new unit, or the class's members will be left undefined at link time. I should also check whether anything else in this file still needs includes that were only there for the editor, though CGXTabWnd itself probably still sends or handles those messages.

A test should drive a rename. Enter accepts the new name. Escape cancels. Clicking away cancels. Neither key reaches the edit as a character. RUNTIME_CLASS(CGXEditLabelPopup) should still resolve with CEdit as its base, and a clean link should show the class is defined once.